The command line's option table and its word choices hold only the engine's arguments. A day's own option, its start, has no flag name, and the day's word choices cannot be looked up by name. The day needs these so it can be planned from the command line with the same names and checks the engine's options already get.

Today kOptions pairs each engine ArgumentInfo from tt::About with a flag-style name such as "V", "Y" or "METHOD". kChoiceTables lists only the four tt::kChoices, so ChoiceNamed cannot find a transient choice. The day's options come from transient/options.h. Most of them share the engine's names, so they need no row of their own. Start is the day's alone, so I add one row pointing at transient::About(transient::Option::Start) under the name "START". I also append transient::kChoices[0] and [1] to the choice tables.

The Python module builds its registry from the same two tables in the same order, engine first. I keep that order so a name that both tables have resolves the same way in both front ends. One open point: ChoiceNamed probably returns the first match, so the two transient choices must not clash by name with an engine choice. I need to check that.

Tests should pin down that ChoiceNamed finds both transient choices. They should also pin down that the START row's About resolves to the transient registry's Start entry.